The scene sources aren't laid out consistently. Some `Object` enums cram every enumerator onto two or three long lines. Lambdas passed inline to `sampleTrack` and `pathKeys` put their bodies at the call's own indentation, not inside the call. Trailing comments use uneven spacing. I want this file and the other scene files brought into the project's standard formatting, so that future edits produce clean, readable diffs. Behaviour must not change.

This is a formatting-only pass. The `Object` enum here holds `kHullObject = 20`, `kRibs`, `kWalk`, `kLamps`, `kBulkheads`, `kEnd`, `kLookAhead = 60`, `kLookWall`, `kCameraAhead = 70`, `kCameraWall`, `kHeadLight = 80`, `kKeyLight` and `kWarmLight`, all packed onto two lines. Splitting it to one enumerator per line makes adding or renumbering an id a single-line change. The explicit starting values stay exactly where they are, so every implicit value that follows keeps its number.

The two `b.samples` calls for `kLookAhead` and `kLookWall` pass a lambda to `sampleTrack`. Its body and closing currently sit at the outer statement's indentation. I'm re-indenting them to line up under the call, which is the shape the formatter produces. The same reshaping is happening to the `pathKeys` lambdas and comment spacing in the sibling scene files, so all of them end up in one style. I'm reformatting rather than restructuring the calls, for example by hoisting the lambdas into named variables, because the aim is zero semantic change.

Since nothing but whitespace and line breaks moves, no test should shift. The useful check is that everything still builds and the rendered scenes, or any scene dumps, stay byte-identical. The formatter is probably run over the whole scene directory so every file settles together.